Two places make the base copy for a paged comparison: the interactive diff and the batch pair run. Each builds the same shortened temp-file name, and one keeps the length budget in a local constant. They should share one rule, so that the page-image naming cannot drift apart between the two paths.

Today Run_Diff calls Copy_Base_To_Temp with Fit_File_Name(File_Name_Part(right), Paged_Copy_Name_Bytes). That constant is local to its file and equals Max_File_Name_Bytes - 24. T_Pair_Run::Compare_Paged repeats the same call with the literal Max_File_Name_Bytes - 24. The 24 bytes leave room for "_l_page_", up to ten digits and ".png". Those endings belong to the diff session's page images, so the session module is the right owner of this rule, not either caller. I put a Copy_Paged_Base(Base, Modified) next to Open_Paged_Document and declare it in the session header. I document that on success Base names the read-only copy.

Both callers switch to it. Run_Diff's file then drops file_name_fit.h, u_temp_files.h and its anonymous constant, and includes the session header instead. That header probably also brings File_Check_Message, which replaces the switch in Check_File_Exists. A test should check that both paths produce the same copy name for a very long modified name, and that the name stays within Max_File_Name_Bytes - 24.